The flash-protocol routines currently take the entire application context, even though they only need the serial port, the environment services and the cancel flag. That ties the protocol layer to the application. It should depend only on what it actually uses, so it can be tested and reused without the app. Every loader must behave exactly as it does today.

Today every protocol entry point takes a Contexto&: Despertar, Borrar_paginas, Enviar_bloque, Programar_mapa, Seguir_progreso, Fin_comunicacion and Cancelado_tras_pausa. Inside, they reach for ctx.puerto, ctx.entorno, ctx.abortar and, in pedir_y_esperar, ctx.hora_inicio. The protocol file includes app/contexto.h only for this. I'll give these routines a narrow view holding the port, the environment and a stop flag, and each caller passes ctx_.canal(). The view must read the abort state live rather than copy it. Otherwise a cancel raised while esperar_acuse or Cancelado_tras_pausa is waiting would never be seen.

I won't put hora_inicio in the view. It changes during a run: TCDiferencial::Programar resets it after Programar_mapa. Only waits marked desde_hora_inicio use it, so it becomes an explicit argument. TGraficos::Borrar_graficos passes ctx_.hora_inicio. The other erase callers pass nothing, probably relying on a default, and I still need to check that. Every loader file needs updating, and the protocol file includes the environment header in place of app/contexto.h. Tests should use a fake port to pin down three things: the graphics erase measures its wait from the start hour it is given, setting the stop flag mid-wait ends the block acknowledgement wait, and the one-byte answers behave as before.